Two kinds of line come out wrong in the candidate lattice. In Latin text, two pieces of ink whose columns overlap, such as a letter tucked under the arm of the one before it ("We", "To") or a full stop beside the tail of a "y", have no empty column between them, so each can't be read on its own. In Chinese lines, a comma gets lost when the comma plus the left part of the next character happens to read well as a character. Both should read correctly.

Today BuildCandidateLattice cuts only where columns part. For ink that touches or overhangs, it cuts once more at the thinnest column. When two pieces overlap in their columns, any cut at a single column still leaves part of one piece on the other side, and a classifier sees mixed ink. I want to find such pairs from the connected-component stats and cut at the right piece's first column. Each side is then read with its own piece whole and the other piece left out. To avoid false pairs, the pieces must share rows, so a dot above its stem does not count. The right piece must reach below the left one's middle, so a dot over the stem beside an "l" does not count either. Specks no larger than an eighth of the character height are ignored, and only one pair is kept per column. The header comment needs a sentence on this.

DropPiecesOfCharacters drops every narrow item lying inside a wide item whose best candidate is a Chinese character read well. A wide cut made of a comma and half the next character therefore removes the comma. I will exempt wide items that reach into a neighbour read better. A wide item reaches into a neighbour only if they share more than a fifth of the narrower one's width. A better character that lies inside the wide item's columns counts as a component of it, not a neighbour. Tests should pin down both fixes. The first is a synthetic tall letter whose arm overhangs a short one, decoding to "lo" with the second rect at the short letter's own rows. The second is an item list where the comma survives while a bracket still goes.